The product entry window fights a counter clerk who types fast. Tab falls into the suggestion list, and the tab order reaches "Resetta" before "Salva". Esc closes the window even while suggestions are open. In the price fields the cursor jumps to the end, and Backspace cannot get past a thousands point. A pasted code keeps its stray spaces or line breaks. Zero or negative pieces are stored without a word, Return in the pieces field does nothing, and a save gives no feedback. Closing the window throws away typed data without asking.

Today the constructor puts the suggestion list in the Tab chain, right after the code field, and the order runs pezzi_, then pulsanteResetta, then pulsanteSalva. Esc has no special case, so it closes the window even when suggestions are showing. The price fields are reformatted on KeyRelease. The handler calls setText and then moves the cursor to the end, so editing in the middle of a price is not possible. Backspace just after a thousands point deletes only the point, and the reformat puts it straight back, so the key seems dead. salva checks the code with trimmed() but passes the raw codice_->text() to RegistraProdotto, so pasted leading spaces or a newline get stored. leggiPezzi catches only the range, and a successful save resets the form silently.

For the keyboard I set the suggestions to Qt::ClickFocus, so Tab skips them while Down can still enter them. I also swap Salva ahead of Resetta. Return in pezzi_ calls salva, so the whole entry can be done without the mouse. After a save, focus goes back to tipo_, because the next article starts from its type. For Esc I have to take the ShortcutOverride event on codice_ and suggerimenti_ while the list is visible. If I only caught KeyPress, the window's shortcut would act first. On the KeyPress that follows, I hide the list and return focus to the code, so a second Esc closes the window as before.

For prices I move the reformatting to textEdited and drop KeyRelease. That signal fires only on user edits, so my own setText does not loop, and paste is covered too. To keep the cursor in place I count the digits before it, reformat, and put it back after the same number of digits, using cifrePrima and posizioneTraCifre. The thousands point gets its own handling before scartaInPrezzo sees the key. With no selection and no modifiers, Backspace just past a point first steps the cursor over it, and Delete just before a point does the same forward. The real deletion then removes a digit. The bounds posizione > 1 and posizione + 1 < testo.size() keep the indexing inside the text. A selection or a modifier leaves the normal behaviour alone.

For codes I run codicePulito on both the suggestion lookup and salva. Its result is empty when the text holds control characters, and in that case salva explains why and suggerisci offers nothing. Otherwise the cleaned code is what gets stored and shown. The cart search and the type window should use the same rule so that all three agree. Pieces move into their own function. It gives one message for text that is not digits and another for the range. A zero or negative value asks first with No as the default, because a forgotten number or a stray minus would change the stock quietly.

For closing I add closeEvent with a check for pending input: a chosen type, or any non-blank field. If there is some, I ask "Chiudere senza salvare?" with No as the default and ignore the event on No. The type window and the company info window need the same guard, and the header needs the new declarations. I still need to check that resetta clears the type choice. If it doesn't, closing right after a successful save would ask for no reason.

The keyboard scenarios should pin this down. A pasted code with a newline must be refused with the control-character message. A code pasted between spaces must be stored as VT-6 with the status line "Registrato: VT-6, 3 pezzi". Zero and negative pieces must each prompt, and Esc must hide the suggestions first. Tests should also cover the cursor position and Backspace over a point in a price, and the close prompt when fields are filled.